The easter-egg switchboard has no single entry point for setting up the four hidden modes at start-up or for clearing them when the player quits. Nothing declares the modes' activation behaviour either. I want the application to register the modes in NameType order once at launch and tear them down on exit. Each completed mode should then refresh the idle animations on screen with the right graphics, and for the fourth mode grant picks.

Today the EasterEggs class only knows how to store eggs. AddEgg appends an entry with a name, an activation function pointer and an ActivationType, and the identifier tables ask IsActive which graphics, animations and sounds to hand out. Nothing in this header says who registers the four modes or what their activation functions do. I want static Initialize and Finalize on the class. Initialize registers the modes in NameType order and replaces any eggs registered earlier, so calling it twice is harmless. Finalize empties the list when the player quits. I also want four static handlers: HandleThistleCove, HandleHarborLantern, Handle7KGrid and HandleTwoFiftyDunes.

There is a dependency wrinkle. The handlers rebuild the animators' idle animations, and those animations ask the identifier tables, which in turn ask this switchboard. So the switchboard itself stays dependency-free, while the definitions of Initialize, Finalize and the handlers probably live in a separate game_easter_egg_modes library that the start-up links. I document that split in the class comment. The start-up code and the new library's build setup still need a look. A test should check that, after Initialize, each egg's index matches its NameType, that a second Initialize does not duplicate the list, and that Finalize leaves it empty.